The Python companion returns status messages and warnings exactly as produced. These can contain user input with newlines, tabs or terminal control characters. The command-line tool already reduces each message to one escaped line. The companion's messages and warnings should read the same way, one line each.

Today `one_line` lives in an anonymous namespace in the lab run file. It turns a newline into \n and a tab into \t. Any other byte below 0x20, and 0x7f, becomes \x with two lowercase hex digits. Everything else passes through unchanged. The CLI's `reported` uses it. The Python bindings build their tuples from `status.message` and the warning vectors directly, so raw control bytes reach Python callers. I could copy the function into the bindings, but two copies would drift apart. Instead I'm moving it into the shared output_text unit next to `TEXT_PRECISION_NOTE`, with a declaration and comment in the header. Both callers then include that header.

In the bindings, `document_tuple`, `refine` and `curve` wrap the status message. The warnings in the first two go through a small `lines_of` helper. The document text itself stays untouched. A test should check that a message containing a newline, a tab, an ESC byte and 0x7f comes back as \n, \t, \x1b and \x7f in both the CLI and Python outputs. It should also check that bytes at 0x80 and above pass through unchanged.